Some core unit tests check things that other tests already own. The trails test also checks clearing, and the mask-file test re-checks the saved comment text that its round-trip comparison already covers. This makes behaviour changes ripple through several tests. The polar-geometry test is weaker still: it works out its expected pixels with the same scale-and-truncate formula as the code, so a wrong formula would pass. Each fact should be checked in one place, and the mapping test should state the pixel positions it expects, so that it can catch a real mapping error.

Today the SatelliteTrails test appends an empty PlotSatellite and checks that the last point is not drawable. It then calls Clear and checks that Point(3, 1) is back to a default TrailPoint. The PolarGeometry test builds a geometry centred at 200, 150 with radius 143.5. It computes k as 143.5 times 1/90, and each expected PlotPoint comes from static_cast<int>(k * ...) and std::cos and std::sin of π/8. The MaskFile test decodes the bytes with trailing junk, compares the result to the original content, and then asserts that CommentText of the read comment is 511 'c's before it fills the comment with 'z'.

The geometry test is the main problem. Its expectations repeat the implementation: same scale, same truncation, same trigonometry. It can only fail if the test and the code drift apart, not if the code is wrong. I'll replace the computations with the literal pixels. The radius is 143.5, about 1.594 pixels a degree, truncated towards the centre. So azimuth 0 at the horizon is (200, 7) and azimuth 180 is (200, 293). Azimuth 270 at elevation 30 is 60 degrees from the zenith, 95 pixels, giving (105, 150). Azimuth 22.5 gives offsets of 132 north and 54 east, so (254, 18). The zenith stays at the centre. I'll add a comment naming the scale and the truncation direction so the numbers can be checked by hand. The wrap-around checks for 400 and -30 stay as relative comparisons, since that is a property and not a value.

The clear check belongs with the code that actually clears trails. That is probably the sky-plot window's trails test, and I still need to confirm it covers it before dropping the check here. I'll leave a short note pointing there. The 511-'c' comment check adds nothing: the full equality of read and content already covers the comment bytes. The 2048-'z' check stays, because a comment with no terminator is a separate case that the round trip does not reach.

The same trimming is happening in the sky-plot view, simulator and signal-view tests, each keeping one owner per fact with a short note naming it. After this, the core test should pin exact pixel positions for a known radius, including the truncation towards the centre, and whether the empty-slot point is drawable. It should no longer pin anything another test owns.